The share-answers tests cannot check whether replies to browse and search requests actually reach the peer network. The test fixture keeps its peer messenger private. Tests need to see it so they can confirm that only real answers are handed on for delivery.

The test fixture ShareEngines builds a TimerManager, a Server, a PeerMessenger and a SharedFoldersManager. It deletes them in reverse order. Of these, only the manager is public. The PeerMessenger sits in the private section as m_peer, so a test has no handle on it. I want a test that counts delivery attempts, probably through an AttemptCount on the messenger. It should show that refused folder requests, path-escaping requests, hidden searches and self-searches send nothing, while a valid Public folder request and a matching ProcessSearch each add exactly one attempt.

I could add a getter, but the fixture already exposes manager as a plain public member, so I follow that style. I move the pointer next to it as public peer and drop the m_ prefix, because it is now public. Construction and destruction order stay as they are, so only the name changes in the constructor and destructor. The new test reads m_engines->peer, so it must start from a count of zero in a fresh fixture.